The main window's startup recipe lives in two places that must agree: the client's context-initialised hook and the test harness. Each spells out the size, page URL, raw style bits, centring and hiding on its own. If one drifts, tests stop exercising the window the client actually starts. The recipe should live in one place.

Right now client_app_impl::OnContextInitialized calls CWowMainWindow::Create with a RECT of kWidth by kHeight, the "qzres:///zip/index.html" URL, and the 0x80030000 / 0x80000 style pair held in an anonymous namespace. It then calls CenterWindow(nullptr) and ShowWindow(SW_HIDE). MainWindowHarness::CreateMainWindow repeats the same steps with its own kMainPage and literal style values. Nothing ties the two together, so a change in one would quietly leave the harness testing a different window.

I'll give CWowMainWindow a single method that creates, centres and hides the window, returning false if Create fails. Both callers then use it. The class owns its own size and styles, so that is where the recipe belongs, rather than in a shared header of constants that each caller still has to assemble.

The anonymous-namespace constants in the client file are no longer needed and go. The error log and early return on failure stay as they are. The harness's kMainPage constant may still be used by RegisterMainPage, so I need to check that before removing it. A test should confirm that a window built through the harness is hidden, centred, and has the expected size and styles.